The test and benchmark code mixes wxWidgets' wxDynamicCast macro with plain C++ dynamic_cast when fetching controls from forms and dialogs. It should use one casting style everywhere, so the suite reads consistently and does not depend on the macro.

Today the benchmark that opens a two-megabyte object in the object viewer gets the search-term box with dynamic_cast<wxTextEntry*>. On the next line it gets the option choice with wxDynamicCast(..., wxChoice). The other test helpers have the same mix: the search fixtures, the screenshot tests, the object viewer's button and find-box lookups, and the watch view's edits, choices, session list, menu-bar frame and single-choice dialog. wxDynamicCast goes through wx's own runtime type info. That only works for classes that declare it, so CResultListCtrl, for example, probably needs a look to be sure it does. Standard dynamic_cast needs only ordinary RTTI and already works for wxTextEntry, which is not a wxObject-derived class.

I will switch every wxDynamicCast call in the test code to dynamic_cast<T*>. This also covers files beyond this benchmark. Both casts return null on a mismatch, so the ASSERT_NE null checks keep their meaning. Call sites that dereference the result straight away behave as before when the type is right. No new test is needed: the existing search, viewer, screenshot and watch tests should still pass unchanged, and that is the check.